When report preparation fails, the preview window closes, but the caller has no way to learn what went wrong. The owning form should be able to get the preparation's failure status from the preview and show it to the user. Today the error is either lost or reported in the wrong place.

Today ReportPreview::PrepareSlice runs the preparation in steps. When preparation_->Failed() is true it calls reject() and returns false. The comment there says the preparation reported the failure itself. Elsewhere, preparation code is moving away from reporting through FormServices and toward returning host::Status values. The export hook now returns a Status, and the decoders return Valued results. So the preparation probably no longer shows its own error, and the preview has to hand the status on to the form. I'll add a TakeStatus method that forwards to preparation_->TakeStatus(). It returns an empty host::Status when there is no preparation, so a caller can always ask without checking first. Its semantics are "since the last call", matching the preparation's own take-once behaviour.

I'll also update the comment in PrepareSlice so it says the form shows the failure, and add the status header include. The calling forms still need a look to make sure they call TakeStatus after the dialog closes. A test should pin down two things: a failed preparation yields a non-ok status exactly once, and a preview with no preparation returns an ok status.